The sum check on entered shares allows only a fixed billionth of the total. Shares that users type rounded, such as 99.98 against 100, are rejected, or leave a slightly negative remainder. The tolerance should follow the precision the user actually typed, and the dialogue should behave this way as well.

In run_conversion the dialogue reads each share with read_number into entry.shares and keeps only the double. Once the number is read, nothing records how it was typed. The new rule in convert_composition needs that information: its allowance comes from the typed shares' rounding, through entry.typed and sum_allowance. So before each read_number I peek the token and save its text. Only after the share is accepted do I pass those bytes to note_typed_share. That way an invalid share, which gets discarded and re-asked, never counts toward the rounding.

I also set entry.typed to NOTHING_TYPED and remainder_as_it_comes to true when the entry starts. The dialogue keeps a remainder that falls just below zero as it comes, while the composition builder sets false. Peeking must not consume input, and I still need to check that. A test should check that a dialogue entry like 99.98 passes the sum check.